The testbed's layout-loading and element sources don't follow the project's formatting style. Several lines run past the column limit, and the kind table's columns are aligned unevenly. Short switch cases are packed onto one line, and one include sits out of sorted order. I want these files reformatted to match the style the formatter produces, with no change in behaviour, so that later diffs stay clean and the style check stops flagging them.

In this file, KindFromName builds a table of name/kind pairs laid out two per row. The padding is uneven because the "progress" entry is wider than the others, so the columns don't line up. Build pushes each combo item through platform::Utf8ToGbk in a one-line loop that runs past the limit. The error string for a bad "rect" is split at an awkward point. None of this is a logic problem. It is purely layout that drifted from what the formatter would emit.

I want to get there by running the project's formatter over the touched sources rather than hand-tuning a few lines. That way the alignment of kKinds, the wrapped loop body and the rebroken error message all come out exactly as the tool wants. The other files then settle in the same pass: the ElementKind enum expands one value per line, switch cases in TypeCode, KindName, MakeElement and NativeKindOf put each return on its own line, and long calls wrap. The include of proxy_test_connection moves into sorted order. I'm deliberately not restructuring anything, such as turning the switches into tables, because that would mix a behaviour-bearing change into a style-only one.

The key thing to guard is that the text is identical. The error message must keep the same words and still end with std::to_string(kMostPixels). The kind names and type codes must map as before. No existing test should need to change. A quick check is that loading a layout with a bad rect still yields the same error text, and that the formatter reports no further changes on a second run.